The Browse button on the compaction window mishandles a path box that already names a database file. If the operator cancels the folder picker, the box gets rewritten: a name other than qvd.mdb or backup.mdb that does not exist yet gets the database name appended to it again, and even the two known names get swapped for whichever option button is selected. Cancel should leave the box exactly as it was, and the picker should open in that file's folder. In addition, a failure inside a button handler should get the usual runtime error report, and the folder dialog needs OLE available for as long as the window exists.

Today Command1_Click passes the box text through BrowseStartFolder. That helper lower-cases the last path component. It returns the parent folder only when the text is not an existing folder and the name is either qvd.mdb or backup.mdb or an existing file. Every other text is returned unchanged. The picker then starts from that value, and BrowseFolders leaves the string as it was when the operator cancels. So after Cancel a non-empty SelectedFolder always goes to ComposePath. For "C:\Data\other.mdb" that does not exist yet, the result is "C:\Data\other.mdb\qvd.mdb". For "C:\backup.mdb" with Server selected, the box silently becomes "C:\qvd.mdb".

There are two causes. First, whether the text names a file is decided from a fixed list of names plus existence. Second, Cancel and OK are treated the same way. I want a broader test, NamesFile. If the path exists, its attributes decide. That way an existing folder such as "C:\Backups.2020" stays a folder, and an existing file without an extension still counts as a file. If the path does not exist, it names a file when its last component has an extension. I define that as a last dot that is neither the first character nor the last, so ".hidden" and a trailing dot do not qualify. FolderOf keeps the old splitting rules: a drive root keeps its backslash, and a bare name has no folder.

I also need to tell Cancel apart from OK without touching the picker's contract. I could compare the result with the start value, but choosing the file's own folder with OK must still compose. The picker only returns folders, so if SelectedFolder still names a file after browsing, it has to be the box text coming back from a Cancel. In that case I leave the box alone. I set SelectedFolder to the file's folder so the option buttons compose from there afterwards, and I return without calling ComposePath. So Command1_Click hands the raw box text to BrowseFolders, and BrowseFolders works out the initial folder itself: FolderOf when the text names a file, otherwise the text as it is. This also covers any other caller of BrowseFolders, which probably deserves a look.

Separately, HandleMessage catches only RuntimeError around OnCommand. A std::bad_alloc or any other std::exception from a handler would unwind into the system's message dispatch. I will map bad_alloc to RuntimeError 7 "Out of memory" and any other std::exception to 51 with "Internal error: " plus what(), and send both through ReportUntrapped. RunProgram also needs OLE initialised for the folder dialog. I will put a platform::OleSession before the Form1 so it is created before the window and destroyed after it. That class probably lives in the platform layer and should be checked to confirm it really initialises OLE. The <cctype> include goes away along with the tolower loop, and <exception> and <new> come in.

Edge cases: an empty box still goes to the picker with an empty start and comes back empty, so nothing changes. A non-existent folder without a dot, such as "C:\Nowhere", is treated as a folder and composed. A name with a dot that does not exist yet is taken as a file, which is a heuristic I accept. Case no longer matters because no name comparison is left.

The tests should run a table through both option buttons. It should check the InitialFolder the picker receives, the box text afterwards, and SelectedFolder. It should cover an existing folder whose name has a dot, a non-existent folder, a known and an unknown .mdb name, an existing file without an extension, a file in a drive root, and OK on another folder as well as on the file's own folder.